Page events such as native menu actions reach the web views through a process-wide hook that the shell must remember to fill in at startup. If it is never set, events vanish silently. Tests must also set and reset that global. The menus should be handed the web views they serve, so delivery depends only on what the caller passes in.

Today KVNPageEventSink returns a leaked static Slot. KVNDispatchPageEvent builds the script with KVNPageEventScript and calls whatever the Slot holds. KVNPostMenuAction queues that dispatch on mainQueue. The GTK main sets the sink to a lambda that walks forEachWebView and evaluates the script. This hidden global couples the menu code to the shell's setup order, and the test has to set the Slot and then reset it. I want the dependency passed in as a platform WebViews service. KVNDispatchPageEvent will take a raw WebViews pointer and treat nullptr as "nothing happens". That keeps the old silent no-op, but makes it explicit.

KVNPostMenuAction runs later on the main queue, so it takes a shared_ptr and moves it into the lambda. That keeps the WebViews alive until the queued dispatch runs. A raw pointer could dangle there. MenuBar has to hold that shared_ptr and pass it on each call. main builds the Services first and hands platform.webViews to MenuBar. The header has to drop base/slot.h and include platform/web_views.h and memory. The test should check three things with a fake WebViews: one dispatch records exactly one script, that script carries the JSON detail, and a nullptr call is a harmless no-op.